The test files spread small plain row structs over several lines, one field per line. Each of these tables already sits inside a short test, so the layout makes the tests harder to scan. Collapse each such struct onto a single line, with its field comments kept, so the tests read more compactly and behave exactly as before.

This test file declares two small aggregates. Patch holds a conference, a slot and the team and player bytes. Row, inside the all-star test, holds a name, patches and problems. Each spans several lines with one member per line. The same shape appears in the other test files: the uniform, schedule and colour tests all declare a one-line-per-field Row right before a table of initialisers. I am collapsing each to a single-line struct. This is purely layout: member order, types and aggregate initialisation stay the same, so the brace tables need no edits.

The one thing to carry over is the inline comment. In Row it says that empty problems means the save goes through. Once the struct is on one line, the comment moves to the end of that line and names the field it describes. The comment above Patch stays where it is. No new test is needed. The existing tables should still compile and pass unchanged, and that is the check that nothing moved.